When the host runs without windows (no --gui) and two pods answer, it is unclear from the terminal which pod's port the host took, and there is no way to ask it for the other one. Nothing checks this path either; only the windowed chooser has a test. When the library's terminal prompt takes the first port, it should say so on stderr: which port it took, both candidates, and that ORLO_PORT=COMn takes another. Setting ORLO_PORT should make the host use the port it names. That way someone with two pods attached can tell which one they are talking to, and switch.

Today the two-pod behaviour is only pinned down through the port chooser in PortChooserListsBothPodsAndTheChosenOneIsUsed. That test runs RunAgdiHost with two --podsim pods and checks the pod-count lines to see which pod got the traffic. The windowless route goes through the library's terminal prompt, and nothing checks it. I still need to confirm the prompt writes the line I want, in the form "Select PORT: took NAME (COM3), the first of 2 (NAME (COM3), NAME (COM4)); ORLO_PORT=COMn takes another". I also need to confirm that a port given by ORLO_PORT is reported with "(ORLO_PORT=COM4)" after it. If either is missing, the library has to change along with the test.

I'll write one test that runs twice, once with named false and once with named true. A SCOPED_TRACE tells the two runs apart. The COM numbers must be known before I can assert on them, so I read each pod's "podN READY " line and take the number after it. I assert that it is 3 and 4: pods started one after the other in a fresh TempDir take those numbers. If that assumption breaks, the test should stop with the READY lines in front of it, rather than fail later on a confusing stderr mismatch.

For the named run I set ORLO_PORT=COM4 with setenv. That is why I need <cstdlib>. The variable is process-wide, so I call unsetenv right after RunAgdiHost returns, before any ASSERT can leave the test early. Otherwise a failure would leak the setting into later tests. For the stderr check in the default run, I cut out the line that starts at ": took ". I don't pin down the device NAME text, because it may vary. I check three things: " (COM3), the first of 2 (" is there; a second " (COM3), " follows it inside the list; and the line ends with " (COM4)); ORLO_PORT=COMn takes another". ends_with assumes the suite builds as C++20, which is probably already the case. In the named run I look for " (COM4) (ORLO_PORT=COM4)\n".

Finally, both runs must show that the port really is used, not just announced. "init 0100 result=0" has to appear. Then I reuse the pod-count trick: the taken pod (1 by default, 2 when named) must have a positive count after "RX 3.", and the other pod must have zero. Without that, a prompt that named COM4 but still opened COM3 would pass.